The `numora-cli xls` verbs each parse their own command line, and they disagree. Usage text differs from verb to verb. A trailing `--password` with no value is quietly taken as a file name. Each verb catches stray options in its own way, or not at all. I want all the xls verbs, `copy` among them, to share one consistent command-line parser with proper help and argument errors.

`copy` should keep its current behaviour: `--password -` still reads the password from the first line of standard input. When the input workbook cannot be opened, the error should name the file once, not twice.

`XlsCopy` now takes the raw argument vector. It walks it looking for `--password` followed by a value, and pushes everything else into a list of files. If the list does not hold exactly two entries, it prints its own usage line. Because of the `i + 1 < args.size()` guard, a `--password` at the very end slips into the file list. The other verbs (`check`, `plot`, `pdf`) and the dispatcher in `Run` all repeat this kind of hand parsing. That is why their messages and strictness drift apart. Since the verbs are moving onto one parser, `XlsCopy` should receive what it needs already parsed: the input path, the output path, and an optional password. The counting and usage printing then leave this function.

The `-` convention is specific to this verb, so I keep it here rather than in the parser. Comparing the optional directly with `"-"` is false when no password was given, so the absent case needs no extra branch. The trailing `\r` strip stays, for input piped from Windows tools. I set `options.password` from the optional afterwards, which leaves it empty when none is given.

There is also a message problem. When the reader cannot open the file at all, it probably throws text that already begins with "cannot open " and the path. Wrapping that in our own "cannot open %s:" prints the path twice. I check the exception text with `starts_with("cannot open ")` and pass it through unwrapped in that case. I keep the wrapper for other load failures.

The new signature uses `std::optional`, and `std::vector` is still used by `PrintAll`. I include `<vector>` here, and I still need to check where `<optional>` comes from for this file. The declaration of `XlsCopy` elsewhere must change to match, and so must the call site in the new parser setup.

Tests should pin down the following:
- `--password -` with a CRLF line on stdin,
- an omitted password,
- a missing input file producing a single "cannot open" naming the path,
- a save failure naming the output path.